The program is gaining a Net Worth History worksheet, listed in the program worksheets table with the menu label "Ne&t Worth History". The whole-program tests still describe the old menu. They do not open the new worksheet from its menu button, do not expect its button in the keyboard tab order or in the planners column, and do not walk it with a screen reader. The tests should cover the new worksheet the same way they cover every other one, so that an unnamed control or a misplaced button shows up as a failure.

Today the whole-program test opens a fixed list of worksheets from the menu: Savings, Networth, Compare, Goal, Canadian, ToBudget, LoanPmt, and then Networth and Savings again. Each is opened by focusing its button and pressing Space. The test also checks the menu's tab order, which it collects by following nextInFocusChain from the menu, and the object names in column 0 of the menu's grid from row 1 down. Both lists end with the current worksheets: the tab order ends at Savings, and the planners end at Goal. The program worksheets table now has a "history" entry with the object name History and the label "Ne&t Worth History", so these expectations are out of date.

I am adding History to the opener loop next to Goal, so it is opened and closed between the other worksheets and not only at one end of the run. I am appending "History=Ne&t Worth History" to the expected tab order after Savings, and History to the planners after Goal. That places it last in the grid, because it is the last entry in the table. I should check that the mnemonic "t" does not clash with another button's accelerator. Nothing here shows a clash.

For the screen-reader walk I am adding a data row for History. It expects one named control, "HOpen=NetHist.Nwh", and the trailing count is 3. That count means the same as in the other rows, but I should confirm what it counts before I rely on it. The Goal row uses GOpen on Sample.Gol. NetHist.Nwh is probably a sample history file that ships with the program. Whether that sample exists and opens cleanly still needs a look, because without it the walk fails for reasons unrelated to naming.

The other tests move with this change. The worksheet-files test gains a History sheet. The report tool gains a history subcommand. Neither needs anything from this file. This file only has to pin down three things: every History control is named, the button sits where the keyboard and the grid put it, and a screen reader can walk the worksheet.